The screenshot run should draw the same pictures every time it runs on the same build. Today it does not. It works in a fresh sample folder on the machine's real files, and it uses the system's random bytes. What the screens show depends partly on the store folder's creation time, which is new on every run, and partly on those random bytes. So each run gives different images, even with the fixed clock and fixed adapters. Because of this, the screenshots cannot be compared between builds or kept stable in documentation.

Right now `SaveScreenshots` builds its `Platform` from `MakeLinuxFileSystem()` and `MakeSystemRandom()`. The clock (`SampleClock`) and the adapter list (`SampleAdapters`) are already fixed. It then creates a `TokenStore` under a temporary root, creates the directories and registers the pin "135790". Two inputs still change from run to run. The first is the file status of the store folder: the password the store works with depends on the folder's creation time, and that folder is made fresh on every run. The second is the random source. Because of these, the pictures drift even though everything else is pinned.

I can't fix the birth time at the source, because a Linux file's creation time can't be set after the fact. The test fakes elsewhere in the project are built for unit tests, and the screenshot code also needs the real folder it cleans up afterwards. So I'll wrap the real file system. A small `SampleFiles` takes a `FileSystem&` and passes every call straight through, except `Status`. When the real status exists, `Status` overwrites `birthTime` and `modifyTime` with one fixed value, an hour before the sample clock's time, so the timeline stays believable. When the status doesn't exist, it returns the empty optional unchanged, so missing paths act as before. I need to check that I forward every virtual on `FileSystem`. If I miss a pure one, the code won't compile. If I miss one with a default body, the call would quietly skip the real file system.

For random bytes I'll write a `SampleRandom` that runs splitmix64 from a fixed starting state and takes one byte from each step. Nothing it produces is meant to be a secret; it only has to repeat exactly. The state lives in the object, and `SaveScreenshots` creates a new one on each call, so every run starts from the same point. Because the output is a byte stream, the pictures still depend on the order and sizes of the random requests. That's fine as long as the same build makes the same calls.

The `Platform` now takes both of these local objects, and the `TokenStore` takes the file wrapper, instead of dereferenced owning pointers. That means `*files` and `*random` become `files` and `random`. The real file system stays alive as `linuxFiles` for the whole function, and `SampleFiles` refers to it. The order of declarations matters here: the wrapper must not outlive the object it wraps. The data connection and the canned sockets stay as they are.

The check I care about is to run the screenshot command twice into two separate folders and compare the output files byte for byte. They should match. It's also worth checking that the fixed birth time actually reaches the store, by asking for a status through the wrapper and seeing the constant. I should also confirm that a missing path still comes back empty.